When a second copy of the application starts, it shows its "already running" warning under the same title, "Tolvane", as every other box. That warning has always been titled 二重起動防止. That title is how users tell it apart from the main window's boxes, and the single-instance end-to-end script finds it by that title. The second-copy warning needs its old title back. Every other box should keep the application title.

Today every box goes through the private Show helper. It always passes ApplicationTitle() as the caption to the current MessageBoxFunction. The only public entry points are ShowMessageBox and AskYesNo, and neither takes a caption. Application::InitInstance therefore shows its "このアプリケーションは既に起動しています。" warning via ShowMessageBox, and it ends up titled "Tolvane". That breaks the long-standing title that tests/gui/single_instance_e2e.sh looks for. I could add an optional caption parameter to ShowMessageBox. That would invite ad-hoc titles everywhere, though, when there is exactly one exception. So I'll make Show take the caption explicitly and have ShowMessageBox and AskYesNo pass ApplicationTitle(), so their behaviour stays as it is. I'll add a narrow ShowSecondCopyWarning(text) that passes 二重起動防止 with a Warning icon, no owner, no detail and an Ok button. That matches what InitInstance passed before, apart from the caption. The header comment should say why this one box is titled differently and that the e2e script depends on it.

InitInstance switches to the new function. Its behaviour otherwise stays the same: it still returns false when the lock is held elsewhere. The app test that counts the recorded boxes should now expect the caption 二重起動防止 instead of "Tolvane". It should keep checking the text, the Warning icon and the null owner, so the test pins down that only the title changed.